In the season-chart test for yearly totals, the helper that builds each month's period fills in a default `PeriodoTemporada` one field at a time. That is long, and it hides which fields the test leaves at zero. Rewrite it so that every field's value, including the February-only water price, can be read in one place.

Today the `mes` lambda starts from a default-constructed `PeriodoTemporada`. It assigns anio, mes, dias, combustible, agua, horasCalefaccion, tempMinInterior, potenciaPicoKw and costoCombustible. It sets costoAgua only when m is 2, and the other fields keep whatever the struct gives them. The sibling tests are moving to designated initializers for `DiaTemporada` and spelling out zeroes for etr, etp and the other unused fields. I want the same here: one aggregate with every field named, so a reader can see that etr, etp, horasRefrigeracion and horasFueraDeRango are explicitly 0.

The February condition becomes a conditional expression on costoAgua, `std::optional(c)` or `std::nullopt`. This assumes costoAgua is an optional<double>, which fits its being assignable from a double and left unset otherwise; I should check that. Designated initializers have to follow declaration order, so I need to confirm that order against the struct. The same applies to whether costoAgua for the other months, now given as std::nullopt, still matches its default as before. The comment about the water price moves above the lambda. The expectations on the result of `SumaPorAnio` do not change, and the test should still pin down that only the 2024 year gets a water cost.